Several places open a file with shared read access and read it in fixed-size blocks, each with its own copy of the same open-and-read loop. The copies already differ in small ways. One of them, readWholeFile, cannot tell a missing or unreadable file apart from an empty one. Reading a file block by block should behave the same way everywhere. Callers that need it should be able to learn that a read failed.

In sha256File I open the path through longPath with CreateFileW, using FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN. I then loop ReadFile over a kFileBlock buffer and feed each chunk to Sha256Hasher::add. cutPieces repeats this loop almost word for word, and the publish tool's readFileBytes repeats it again. readWholeFile has its own version: it drops the sequential-scan flag and stops silently when ReadFile fails, so an error looks like an end of file.

I'll move the loop into the files module as one reader. It takes a path, a block size and a callback. It returns false when the open fails, when a read fails, or when the callback returns false. Reaching end of file returns true. sha256File passes a lambda that forwards to hasher.add. It still returns false in the same cases, and finish and the hex conversion stay as they are. A callback fits better than handing out a shared buffer, because both the hasher and the cutter consume blocks incrementally.

readWholeFile gains an overload that returns a bool, and the string-returning form keeps its empty-on-failure meaning. readFileBytes goes away, so its callers probably need to move to the bool overload.

Tests should check three things: an empty file hashes successfully, a missing file fails, and a callback that returns false stops the read and makes it fail.